Printing or drawing a page decodes every photograph at full resolution, even when its frame covers only a small area on the device. Each decoded photo can hold around a hundred megabytes, so rendering is slow and memory-hungry for no visible gain. Photographs should be decoded with only the pixels their frame actually shows on the target device.

Today the FrameImages header lets the constructor take frames, a source, how many to decode ahead, and a Turn. Its take() returns a plain QImage. The worker calls fullImage on each frame, so every decode is full size. I want to add a density argument, meaning device pixels per hundredth of a millimetre. It defaults to 0, which keeps full resolution, so existing callers behave as before. I also want take() and the Job future to carry a DecodedImage rather than a QImage. The decoded result has to bring its stored size and quarter turns with it, so drawFrame can map the crop onto pixels that were cropped and reduced.

Sharing a running job between two frames is now only correct if the two decodes really match. When density is positive, that means the same file and the same crop, rotation and frame size, not just the same file. Callers need updating too. drawPage derives density from the painter, and PageBands uses 1/m_scale. Tests should check that density 0 still gives full images, and that frames with the same file but different crops do not share a decode.